The loop in FrmAnno::aggiornaLinee that enables or disables each line's widgets breaks its pair list across two lines in a way the project's formatter would not produce. The loop should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

FrmAnno::aggiornaLinee stores the admitted lines and enables the form when entroDurata is true. It then loops over four pairs that tie each widget group (lineaA2, linea16, lineaQuote, linea17_3) to its flag in LineeAmmesse. Each widget is enabled only if its line is open and m_stato is not read-only. The code works, but the braced list is split partway through, with a hanging continuation. Other files are being reflowed the same way, probably because of a formatter setting such as the column limit, so this one has to match.

I am changing only the layout. The structured binding moves onto its own line and all four pairs go on the next one. The loop body, the order of the pairs and the p17_3->setEnabled(false) call after the loop stay exactly as they are. No new test is needed. Running the formatter over the file should leave it untouched, and the existing behaviour tests should still pass.